The headless runner prints the bare word "sound" for every wave written to the device. It cannot tell the menus' click from the game's clips: a correct letter, a wrong key, a catch. Scripts and testers watching the run need each game clip reported by its name, while the menus' click is still reported as "sound".

Today the sound module only has playSound and stopSound. playSound copies the clip's header into deviceHeader and hands it to the device. A listener on the device, such as the headless onWaveWrite hook, sees only a write. It gets no idea of which clip was written or why. I want the game to play its clips through a separate entry point. That entry point raises a module-level flag for the length of the playSound call, so a device listener can check isPlayingClip and stay silent. When playSound returns true, it reports the clip's name to an observer. The name is the file name with any folder, split on either slash, and the last extension taken off, so "GDATA\SNDS\wrong.sn" becomes "wrong".

I report only on success, so a refused play names nothing. A Sound without a fileName yields an empty name. I use a plain function pointer as the observer, with null meaning nobody listens. The flag is not re-entrant. That is probably fine because playSound does not call back into playClip, but I should check this. The game has to call playClip, gated on its sound setting, and the runner has to print "clip <name>". Tests should pin down clipName on a few paths, that isPlayingClip is true only during the device write, and that the observer fires only after a successful play.